Three update test files each define the same small UpdateHost adapter that forwards PortData, OpenDev, CloseDev and SetUSBWatchIdle to a TDeviceConnection. These copies are identical and can drift apart. The tests should share one adapter, so the UpdateHost interface only has to be followed in one place.

Right now this end-to-end test declares a local final class Host deriving from UpdateHost. It holds a TDeviceConnection reference and forwards the four overrides to it. The engine test has the same class word for word. The fault-matrix fixture has it as an inline struct that also initialises a host member. Any change to UpdateHost means editing every copy, and a copy that is missed or gets out of step would make one suite drive the engine differently without anyone noticing.

I'll move the adapter into a shared test header, tests/update/connection_host.h, as ConnectionHost, next to fake_library.h. In this file and the engine test I'll alias Host to ConnectionHost instead of renaming every use, so the fixtures stay as they are. The fault matrix can use ConnectionHost directly for its member. No behaviour should change. Passing the existing suites unchanged is the check, so no new test is needed.